Today the update window takes its site addresses from static functions that read a process-wide host override. Tests reach the window's addresses through a hook meant for testing. A test site announces itself as the maker's by setting that hook, and clears it again when it is destroyed. Tests also get the window through the shared window registry. This hidden global state couples tests to one another and leaks through the window's public interface. The wanted outcome is that each update window is told which site to ask when it is created. Tests should then point a window at their own local server directly, with no global switch to set or reset.

Right now TestSite takes a Role. When the role is MakersSite, its constructor calls UpdateWindow::useSiteHostForTesting with its own host and port, and its destructor resets that to an empty string. The override is a static QString inside UpdateWindow. UpdateWindow's siteUrl, manifestUrl, homePageUrl and downloadUrl read that override, or fall back to BuildConfig::webHost. Because of this, only one "maker's site" can exist at a time, and constructing a TestSite has a hidden effect. The refused-connection test also sets the override by hand and never puts it back. It relies on the fixture's site being destroyed afterwards to clear it.

Since the window will carry its site as a value, the site belongs in the constructor argument and not in a static. TestSite then no longer needs Role, m_role or its destructor. It only has to offer site(), which builds an UpdateSite from hostAndPort(). The include changes from the window header to the UpdateSite header, because the test site no longer touches the window. Any site can serve as the one the window asks. "Other site" simply means a site the window was not given. So the redirects test creates a plain TestSite, and the header comment should say that.

Other changes go with this. The test's open() builds UpdateWindow(site.value_or(m_site->site())), sets WA_DeleteOnClose and calls startCheck(). Cleanup deletes the window directly. verifyClosed checks that no top-level UpdateWindow is left, in place of asking the registry. The refused-connection test passes its dead port straight to open(). Tests should confirm that the request goes to the site the window was given. They should also confirm that a redirect to another TestSite is refused, and that two sites alive at once do not interfere.